Screen readers cannot tell what the database path field or the language box is for. These are plain system controls, and they are read out without the names of the labels beside them. They should carry those labels' text as their names, keep their value and stay focusable, so blind users can fill in the wizard.

Our own controls report accessible names. The edit inside BrowseEdit, the language combo box and the combo's child edit are ordinary system windows, so the screen reader gets nothing useful for their names. BrowseEdit also keeps its edit window private, so I need a Field() accessor to reach it. I want a wrapper object per window, which I'm calling NamedSystemControl, that supplies a role and a name and probably leaves the rest to the standard proxy. MainWindow owns these in a vector of unique_ptrs so they live as long as the window.

I build them once, right after ArrangeTabOrder() in Create(). The name comes from a callback that reads the label's caption through HtmlPlainText each time it is asked, rather than a string copied at creation, so a language switch is picked up. A combo box may have no child edit, so I skip any null window. The test should read role, name, value and the focusable state of all three windows. Name must equal the label's window text and value must equal the control's own text.